In the teacher's level standard grid, a screen reader says nothing useful as the user moves from cell to cell. The single line editor keeps the focus throughout, so Orca never learns which column, which level, or what text the cell now holds. Blind teachers cannot tell where they are or what they are editing. Each move should be spoken: the column title, the level, and the cell's current text.

Right now placeCellEditor scrolls to the cell, positions the editor with followEditor, shows it, gives it focus, and emits cellPlaced. The focus never leaves m_editor, so a reader gets no focus change to react to. The obvious fix is to set the editor's accessible name on each move, and I'll do that so the focused object always describes its place. I'll build the name with SpokenText::join from the column title out of EditorTexts::gridTitles(), "レベル%1" for the level, and m_table.currentText(). The column index needs a bounds check against the titles list, falling back to an empty string. The name alone isn't enough, though: Orca 43 drops Qt's NameChanged events. So I'll follow the approach ProblemArea uses and add an unseen NoticeLabel, named "LabelCellSpoken", that announces the same text.

The announcement should only happen while the editor already has focus. On the very first placement the focus arrives through setFocus, which comes after sayCell, and the reader reads the new name then. That avoids saying it twice. The header needs a forward declaration of NoticeLabel, the m_spoken member, and sayCell. A test should check that the editor's accessible name changes as the cell moves, and that the notice is announced while the editor is focused.